The horizontal, borehole and standing-column design windows each carry their own copy of the unit-switch handler and of the code that tints the Calculate button when results are stale. The copies have drifted: they differ on what happens with no main window, and they restore the button colour in different ways. Fixing a behaviour in one window leaves the other two behind. All three windows should follow one rule. When the window is active, the linked loads window takes its units; otherwise the window takes the loads window's units. A unit switch never changes whether the results count as stale.

In frmHZDesign, MetricCheck_Click opens a SettingUnitsScope and finds the linked loads window through linkedLoadsWindow. It goes on only when LoadsHome is that window's form. It then pushes or pulls MetricCheck depending on whether this window is the active child. It saves m_stale, redraws the result, fluid, soil and pump-power pages, calls writeInputs, and restores the stale state. The window keeps its own m_stale and setCalculateButtonStale, and it also turns on autoFillBackground when stale. The other two windows repeat this pattern with small changes. That repetition is why they have drifted.

I want the handler written once in LinkedDesignWindow. Each window should supply only two things: how it finds the loads window whose units go with it, and how it redraws its pages. For this window that means a loadsUnits that keeps the linkedLoadsWindow and LoadsHome check, and a showUnits that keeps the page redraws and writeInputs. The stale flag and button tinting move to DesignWindow. The window registers its button when it builds the Calculate page, with the stale colour and fill turned on so it keeps its autoFillBackground. markResultsStale, resultsStale, the zonesChanged override and the private m_stale can then go from this class. The shared handler treats a missing m_main as "push". Here loadsUnits already returns nothing without m_main, so that case stays a no-op.

Some edge cases need a look. The shared setter returns early while no button is registered. The old m_stale started as true. I need to confirm that the base flag starts the same way and that nothing marks the window stale before buildCalculatePage runs. Tests should check that a unit switch keeps the stale flag and the button tint either way. They should check that the active window pushes its units to the loads window and an inactive one takes them. They should also check that the button goes back to the system face once the window is no longer stale.